Line edits bound to a database column only get that column's width and integer range when the whole application is swept after a file opens. A field created later, such as a dialog opened afterwards, keeps its own limit and can accept more than the column stores. Every bound field should follow the open file's columns: when it is bound, when the columns are first read, and whenever they are read again.

Today applyColumnLimits walks QApplication::allWidgets() once, given a callback that maps "TABLE.COLUMN" to a Limit. It caps each bound line edit's maxLength at the smaller of its own limit and the column width, and stores the integer range for maxValueOf. Any line edit bound after that sweep is never capped, and the caller has to remember to run the sweep and to supply the mapping. I want bindColumn to do this itself. It reads db::Columns::Of for the field's column at once, remembers the field's own limit the first time it is bound, and keeps a list of the bound edits held by QPointer. It registers once with db::Columns::OnRead so that each new read re-applies the limits and drops edits that no longer exist. A bad read should leave the fields with what they took before. With that, Limit, applyColumnLimits and the include of functional go from the header, and the comment on bindColumn describes the new behaviour.

Callers of applyColumnLimits, probably in the main form, still need a look. The test should open a real database and check several cases. A field bound before the read is capped when the columns are read. A field bound afterwards is capped at once. Widening the column and reading again restores the field's own limit. A field with no column keeps its limit. An integer column gives its range through maxValueOf. After a failed read, the error is shown to the user and the field keeps its earlier limit.